When a tagged journal is played back after a crash, a record whose check fails is counted as a failed page. That happens even when the page in the database file already holds exactly what the record says it held. In that case the write never reached the page, so nothing is lost, but playback still reports it as damage. Such pages should count as done, not failed.

Today, playBackPassing reads each journal record whose page is not already done through readPassingRecord, which gives back a plain bool. Anything that does not pass, with a page number in range, goes into failed. That bool merges two outcomes. One is a record that truly fails. The other is a record that failed only because the page in the file never changed and so still holds the record's contents. The caller cannot tell them apart, so a journal from a write that never touched the page is reported as broken. I plan to have readPassingRecord return a Record value with at least Passes and Fails. Then, for a Fails record, playBackPassing asks a new caller-supplied PageHolds callback whether the file page holds what was read into page.data().

If it does, the page goes into done and is erased from failed, since an earlier record for the same page may have put it there. Any other non-Passes outcome still goes to failed. Passing records are written through write as before. Page 0 and pages beyond lastPage still count in failedElsewhere. Every caller of playBackPassing needs to pass a holds callback, and the header declaration must change to match. Tests should cover three cases: a failing record whose file page matches is not counted as failed, a failing record whose page differs is still counted, and an earlier failure for the same page is cleared by a later matching record.